Opening a workbook today touches the file several times by path. It is checked, its first bytes are sniffed, and then the zip library or the .xls reader process opens it again. Nothing bounds how large the file may be before a backend starts on it. Parts whose XML elements nest thousands of levels deep are walked anyway, at a cost in time and memory.

Reading should take one bounded look at the file. Every format should work from those same bytes, and parts nested far beyond what real workbooks use should be refused as invalid format. Ordinary nesting should still read.

Right now `Workbook::open` checks the path with `QFileInfo`: empty or missing gives "File not found", a directory gives a permission error. It then opens a `QFile` just to read eight bytes for the magic number, closes it, and hands the path to `openOds`, `openXlsx` or `openXls`. `ZipArchive::open` calls `zip_open` on the encoded path and maps `ZIP_ER_NOENT` and `ZIP_ER_OPEN`/`ZIP_ER_READ` to its own errors. The .xls backend passes an absolute path to a helper process. So the bytes we sniff are not necessarily the bytes we parse, and nothing caps the size before work begins.

I'll read the file once, through the shared regular-file reader with `MaxFileBytes` as the limit, and map its failure kinds. NotFound becomes FileNotFound, TooLarge becomes `tooLarge()`, and NotRegular or System becomes PermissionDenied carrying the reader's text. The bytes then go to a new `openBytes`, which repeats the size check, because it can also be called directly. `open` calls `close()` first, so a failed open leaves no earlier backend behind. With the file already read, `ZipArchive::open` no longer needs its errno mapping, and any zip failure is simply `invalidFormat()`.

For the zip, I'll use `zip_source_buffer_create` with freep set to 0, then `zip_open_from_source`. The buffer source does not own the data, so the archive must keep the bytes alive: it stores them in `m_bytes` and builds the source from that copy. If `zip_open_from_source` fails, the source is still ours and must be freed. The `zip_error_t` needs init and fini on every path. The magic check becomes `startsWith` on the bytes, for both PK and the OLE signature. An input shorter than eight bytes then just fails to match, where before a short read was compared.

The helper process still wants a file. Rather than pass the original path, which would reopen a file that may have changed since we read it, the .xls backend writes the checked bytes to a `QTemporaryFile`. It keeps that file for the life of the workbook and parses the helper's sheet list through a shared function, so it can be tested.

For nesting, `PartReader::next` already refuses DTDs. I'll count depth there, raising on a StartElement past `MaxXmlDepth` and decrementing on EndElement. The catch is that `QXmlStreamReader::skipCurrentElement` and `readElementText` call `readNext` directly, so tokens they consume would skip both checks. Since the base methods aren't virtual, I'll hide them in `PartReader` with versions that loop over `next()`. `elementText` collects Characters and EntityReference text from nested elements too, rather than stopping at the first child the way the base default does. Both stop at `atEnd()`, so once an error is raised the loop ends. Every parser has to call them on a `PartReader` and never through a base reference, and that wants a look in the xlsx and ods readers. Callers of `readElementText` need renaming to `elementText`.

Tests should build parts nested 20000 deep in several places: an xlsx sheet row, a shared string, inline text, an ods paragraph and an ods cell. Each should give InvalidFormat, either from `open` or from the first `cell` call, since sheets may load lazily. Inline text nested 100 deep must still read "x". A second test should open each sample format from its bytes and expect the same result as opening it from its path.